The save/read benchmark compares reading a whole document against a plain fread of the same files, but that comparison is no longer fair now that the document's tables and arc reserve are placed in large, freshly reserved blocks. The plain fread can land in heap memory left over from an earlier repetition, so it skips the cost of touching fresh pages that the document read always pays. On a virtual machine that cost can outweigh the copy itself. I want reference figures that pay the same memory costs, including one in large pages, so the ratio reflects the read's own work.

Today the reference read in `LireReference` takes each file's size, allocates a `new char[taille]`, freads the file into it and hands back a vector of `unique_ptr<char[]>`. That memory is released only when the vector goes out of scope, after the measure. `EcrireLire` interleaves four measures per repetition, rotating which goes first, and reports medians of thread CPU time. `lit_ref_ms` and `ratio_lit` come from that single reference.

The document side has moved. Its coordinates, values and keys, and the arc reserve, now come from `plateforme::ReserverGrandBloc`. The reader prepares them with `PreparerRemplissage`, in large pages where the system offers them, so every document read fills memory fresh from the system. The reference uses the ordinary heap. With glibc defaults, a freed block can stay in the heap and the next repetition may reuse pages that are already touched. So one side pays page faults every time and the other probably does not. That makes `ratio_lit` look worse than the read's real work. Where faulting in fresh memory costs more than copying into it, as in a VM, the gap is large.

I am making two changes. First, in `main`, I call `mallopt(M_MMAP_THRESHOLD, 3 << 19)` so that blocks of 1.5 MiB and more are mapped and unmapped directly. I also raise `M_TRIM_THRESHOLD` to 256 MiB so the ordinary heap is not trimmed back and forth. The 1 MiB write buffers stay under the threshold and keep living in the heap, so the save measures are not disturbed. Both the document read and the plain reference then fill fresh memory each repetition, much as a freshly started program would. Second, I add a reference that reads into large-page blocks from the same `ReserverGrandBloc`. Only that one matches the document's arc reserve exactly, so only it shows what the read costs beyond the memory it fills. I keep the plain reference beside it, because it is the figure a naive program would get. An alternative would be to pre-touch the reference buffers, but that hides the very cost the document read has to pay.

Because the two references free memory differently, each buffer records its block, its size and whether it is in large pages. `Rendre` then calls `LibererGrandBloc` with the size, or `delete[]`. I call `Rendre` explicitly after `Mesurer`, so the release stays outside the timed region as before. The rotation becomes five-way, with `(tour + k) % 5`, and cases 3 and 4 share one body that picks the output vector. The new counters are `lit_ref_grandes_pages_ms` and `ratio_lit_grandes_pages`. The comment above `EcrireLire` has to say five instead of four.

Some edge cases still need a look. `<malloc.h>` and `mallopt` are glibc-specific, so how this builds on other platforms needs checking. I do not know what `ReserverGrandBloc` returns for a zero-byte file or on failure. The reference does no null check before fread, so an empty output file could matter. The mmap threshold also depends on the test files and document tables exceeding 1.5 MiB. For small documents both sides may stay in the heap, and the fairness argument is weaker there.

For checking, the benchmark should report all the old counters unchanged in meaning, plus the two new ones, for each of the three document types. Over the repetitions, each of the five measures should take every position in the rotation. Every reference block should be released between repetitions, so memory use stays flat across the run.